A nameless element such as `<>` is already dropped, with everything inside it, when its end tag closes it. When the input ends or the load stops with the element still open, it stays in the tree, with its text and children. For example, `<r><c/><>x<d>` should yield only `r` with child `c`. Unclosed and closed nameless elements should be treated the same way.

In `XmlNode::LoadRange` the `open` vector tracks the chain of elements still open, with `this` at index 0. The dropping of a nameless element probably happens only when an end tag closes it, which I still need to confirm. Once `open` is set up, the function has three exits: `return end` after the loop, and two `return nullptr` exits, one when `childStart.position` is null and one when `LoadEndTag` fails. Each of these leaves any still-open nameless element attached to its parent.

I want one cleanup that runs on every exit, so I'll wrap the return value in a small lambda instead of repeating the loop three times. Each still-open element is the last child of the element below it in `open`, so `pop_back` on the parent's `m_children` removes exactly that element. I walk from the innermost entry down to index 1. Index 0 is `this` and is never dropped. Going inner first probably matters if `m_children` owns its nodes: removing an outer nameless element first could free a parent that an inner entry still points to. Nested nameless elements then drop one after another. The test should pin down `<r><c/><>x<d>` giving `r` with only `c`. The existing closed-case test and the "never closed" case with named elements must still pass.